In the account picker, typing into the filter box also matches each account's internal key. That key is never displayed, so typing something like "14" keeps rows visible that show no "14" at all. The filter should match only the visible account codes and names, ignoring case.

Right now the frmElegirCuenta filter apparently tests each row against the account's numeric key as well as its code and name. The key is stored with the row but never shown. So text that happens to equal an account's key, such as 14 for "5.2 Sueldos", keeps that row visible even though the user sees nothing matching. The likely fix is to build the filter's match text only from the columns the table actually displays, code and name, and to compare without regard to case. The alternative, showing the key as a column, would add clutter the user has no use for.

The test should cover both sides. Typing "14" must leave zero rows, and "5.2 sueldos" in lowercase must still find exactly one row, which checks case folding and matching against code plus name together. The test then cancels the form and confirms that pick returns 0. The filter code in the form needs a look to see exactly how it builds its match string.